The dark theme's title rule says group box titles are shown in capitals, but the main window's Radio and Reflector group boxes still draw their titles as typed, because style sheets ignore a text transform. Titles should appear in capitals on screen. The stored title text must stay unchanged, so code reading title() keeps getting the original wording.

RadioGroup and ReflectorGroup derive directly from QGroupBox, so the style draws whatever title they hold, for example "Radio FTM-100D" as the radio group title or "Reflector". The theme's capitals rule does nothing, because Qt style sheets do not support text-transform. I could upper-case the strings when calling setTitle, but then title() would return altered text, and every caller, including set_model on the radio group, would have to remember to do it. The better place is the style option. I can give both groups a small shared QGroupBox subclass that overrides initStyleOption, calls the base version, and upper-cases option->text. Every paint then uses capitals, while title() is left alone. The subclass goes into the widgets header, which the two group headers then include in place of QGroupBox.

The test should draw through initStyleOption using a probe subclass. It should check that the drawn text comes out in capitals while title() keeps the original mixed case. It should also check that a later setTitle is picked up, so the conversion happens on each draw and not just once at construction.